Packets read from the tunnel device go to a sealer picked by a hash of their flow. When the interface has several receive queues, two busy flows often land on the same sealer while another sits idle, so throughput with a few heavy flows is worse than the readers could deliver. Flows should spread over the sealers as evenly as the kernel spreads them over the receive queues. Single-queue interfaces, and packets that came from no queue, should keep today's hash-based choice.

Right now onDeviceData computes flowOf(packet) and takes sealers_[flow % sealers_.size()]. A hash modulo a small count collides often. With two heavy flows and two sealers, both flows share one sealer about half the time, and that sealer's 512-packet queue becomes the bottleneck. Meanwhile the kernel already spreads new flows over the interface's receive queues in turn and keeps each flow on one queue. So on a multi-queue device the queue a packet was read from already stands for its flow, and it is spread more evenly than the hash.

I'll add sealerOf(flow, sealers) in this file. It asks platform::tun::LastReadQueue() which queue this thread's last Read used and how many queues the interface has. If that count equals the number of sealers, the queue index picks the sealer. Otherwise it falls back to flow % sealers. Requiring the counts to match exactly keeps the index in range and maps queues to sealers one to one. A mismatched count could be handled by taking the index modulo the sealer count, but that brings back uneven sharing, so the hash is just as good there. The {0, 0} default, for a thread that read nothing, compares unequal to any nonzero sealer count, so it drops to the hash. The call site changes, and the overview comment at the top should say how the sealer is picked.

The thread-local is set in the Linux read path before the read. I should check that every path that feeds onDeviceData reads on the same thread it processes on, so the recorded queue is the right one. A test should pin down three cases: with matching counts, the queue index picks the sealer; with a different count, the hash picks it; and with no read on the thread, the hash picks it.